Loading a playlist or restoring the remembered lists at startup reads and checks every entry on the window thread, decoding embedded cover pictures as it goes. With long lists this blocks the window. Reading should move off the window thread so the window stays responsive while entries arrive.

Today the cover code checks that an embedded picture shows by loading it into a fixed image number, ProbeImage, through LoadImageFromMemory and then freeing it. That touches the window layer's image table, so the check can only run on the window thread. RestoreLists and LoadPlaylist likewise add every entry synchronously through AddPlaylistEntries. To read entries on another thread, I need a picture check that touches no shared image slot. So I split the PNG/JPEG sniffing out into a DecodePicture helper. A new PictureDecodes can decode into a cairo surface, destroy it and return whether it worked, and it can be called from any thread. LoadImageFromMemory uses the same helper, so both agree on which bytes count as a picture.

The reader thread also has to hand its results back. For that I add an EntriesRead kind to EventKind, telling the window thread that read entries are waiting to be appended. The fuzz target stubs PictureDecodes in place of the old two stubs. Other places need to follow. List state must write out the entries not yet added. Closing the window abandons the reader. Restoring must not rewrite the state file midway, and a view the user picks during the restore has to stay. A test should pin down that PictureDecodes accepts exactly what LoadImageFromMemory accepts at scale 1, and that it rejects truncated or unmarked data.